The Type 1 program fuzzer only parses raw input, where the part after "eexec" is almost never valid encrypted text. So the parser's handling of decrypted program content, including glyphs and private dictionary entries, is barely reached. The fuzzer should also present inputs whose post-"eexec" text is properly encrypted, so that this content gets exercised.

The harness now feeds the input to FoFiType1Program::parse twice: once without lengths and once with lengths of n / 3 each. Each program it gets back goes through check. Random bytes after "eexec" decrypt to noise, so the CharStrings dictionary, Private entries and the parsing paths that depend on them are hardly ever reached. A real program holds its decrypted text behind that keyword. So when the input contains "eexec" and at least one byte follows the keyword, I keep everything up to eexec + 6 as it is and pass the rest through type1Encrypt. That way the fuzzer's own bytes become the decrypted content. I parse the result with zero lengths and check it in the same way as the other two parses. The guard eexec + 6 <= size avoids calling substr past the end. I should look at type1Encrypt's details (key, leading random bytes) to confirm they match what the parser expects.

This makes the parser see literals such as "/lenIV" inside CharStrings. Those should be read as glyph names, not as private keys, so the parse loop must skip literal handling while inCharStrings. A unit test should pin down that glyphs named lenIV or BlueScale leave the program's lenIV alone, and that glyph A reads back the same after writeType1.